Several source files each repeat the same preprocessor check and include the SSE2 header themselves. They also repeat the same vector code that marks which of sixteen positions have the wanted first and last byte. The delimiter scanner in multipart bodies has its own copy of this pattern, and so do the byte search and the multi-needle search. We want one shared place that decides whether SSE2 is available and that holds this common filter. Each fast path should then say what it does rather than re-spell the intrinsics, and the matching behaviour must not change.

In delimiter_scanner::next, when the dash boundary is at most 64 bytes, the scanner loads sixteen bytes at p, at p + 1 and at p + m - 1. It compares the first two against '-' and the third against a broadcast of the boundary's last byte, then ANDs the three results together. The "after" block at p + m has to be a line feed or '-'. The file guards all of this with its own `__SSE2__` test and includes emmintrin.h directly. The byte search and contains_any do the same first-byte/last-byte filter by hand, and the base64 and JIS converters each repeat the same guard and include. Having the guard in so many places means it can drift from file to file.

I'll switch to including "base/simd.h" and test NGSCREEN_HAVE_SSE2 instead. The first-'-' and last-byte pair becomes a call to simd::first_last_block(text + p, m - 1, '-', last). It returns the compare block, not a movemask, because here it still has to be ANDed with the second-dash compare and with the "ends" block. The byte search can use the mask form, first_last_mask. The second '-' and the "after" load go through simd::load16. I'm keeping the last byte as a plain byte, not a pre-broadcast vector. That may cost a broadcast each round unless the helper gets inlined and hoisted, which is probably fine. I'm keeping the dash and line_feed vectors as they are.

The loop bounds, the budget and the m <= 64 limit don't change. The offset m - 1 must mean the same thing in the helper: the second load starts m - 1 bytes after the first. A boundary of length 1 can't occur here, since dash_boundary_ begins with "--", but the helper should still accept an offset of 0 or 1. Tests should run the scanner with boundaries whose last byte is '-' or '\n', delimiters near the end of the body, and bodies that are just under and just over p + m + 16. The results should match the scalar path, and I should also build once with SSE2 turned off.